Award ribbons with repeat awards look wrong once an award has been won more than five times. Up to five awards, each repeat shows as a bronze star, but after that the stars vanish and a yellow "X" plus the count is printed on a black box instead. Repeats should be worn the way real ribbons show them: a bronze star per repeat, with five bronze stars replaced by one silver star, all in one row. There should be a test that keeps it that way.

AwardRibbon only draws stars when count is between 2 and 5, one bronze star per repeat, centred around x=52. For anything over 5 it paints a dark box and prints "X" and the count in yellow. That break between stars and text is the issue. I'll drop the text and always draw stars. Repeats are max(count−1, 0). Silver is repeats/5 and bronze is repeats%5. All of them go in one row, silver first, with the same centring formula now based on the total number of devices. Twenty awards then wear three silver and four bronze. Count 1 or less gets nothing, as before. The award number on the bottom edge stays as it is. I need std::max, so <algorithm> has to be included.

The test loads the ribbon .bmp files from the runtime pic/awards folder, so those files probably need to be generated again from the new art. To check the stars without caring about exact pixels, I'll count the pixels where a ribbon differs from the bare ribbon (count 1). I'll use count 2 as the area of one star. For counts 3 through 20, the differing area divided by one star's area, rounded, should equal silver plus bronze. Silver and bronze stars have the same size, so area alone can't tell them apart. I'll add a check that count 6 (one silver) isn't the same image as count 2 (one bronze). I'll run this for a few awards (0, 13, 24) to cover different ribbon designs.